The Win32 backend keeps its own list of live native windows and does its own Tab handling. It finds the window from a static registry and reads the Shift key deep inside the focus code. That duplicates what the shared window core already knows about windows and tab order. Beyond that, the backend's internals share the `detail` namespace with the shared half, so nothing marks the boundary between them. The backend should use the shared core's list of windows and its tab logic, and its own code should sit clearly apart from the shared code.

Right now this file's program loop catches WM_KEYDOWN with VK_TAB and calls detail::moveFocus(message.hwnd). moveFocus then reads GetKeyState(VK_SHIFT) itself, looks the root window up in NativeWindow::all(), and picks the next tab stop. endProgram walks that same NativeWindow::all() list to hide every frame before PostQuitMessage. The static registry repeats the shared core's own ordered list of windows, and backend helpers such as systemLibrary and procedure live in detail, next to the shared code.

I'm moving the Win32-only pieces into a backend namespace, so systemLibrary, procedure and moveFocus move there and their callers follow. endProgram will iterate detail::windowsByUse() and hide core->window.native().hwnd. That gives one list of windows, not two that can drift apart. The Shift state moves out to the message loop, which reads it with GetKeyState(VK_SHIFT) and passes it in as a back flag. moveFocus then only maps the HWND to a control and hands over to detail::tabPressed. A message the window doesn't own still returns false, so it gets translated and dispatched as before. A control with no hwnd of its own, such as a menu item, must not be taken for the current one.

The other files need the same rename, plus the removal of NativeWindow::all(). The test driver should build its list of all windows from windowsByUse. Tests should pin down three things. Tab and Shift+Tab each move focus the right way. Tab in a window that isn't registered falls through to normal dispatch. endProgram hides every open window.